Every benchmark program carries its own copy of the same two helpers: one builds a throwaway database path in the temp folder and deletes any stale file there, and one reads the high-resolution clock. The copies have already drifted. One benchmark's clock returns seconds and multiplies by 1000 when printing, while the others return milliseconds. I want the benchmarks to share a single timer and a single temp-path builder, all reporting in milliseconds. Each benchmark should still get its own per-process file names, so that runs never collide and a stale file never skews a measurement.

This benchmark defines `TempFile` and `Now` locally. `TempFile` asks `GetTempPathW` for the temp folder and formats a path from it, a fixed "quarzel-bench-" prefix, the process id and the given name. It then deletes whatever file already sits at that path. `Now` turns the performance counter into milliseconds. `RunRecordset` and `RunSqlite` take the difference of two readings, and `Best` keeps the smaller time while ignoring a failed run of -1. The engine benchmark has its own `TempFile(int)` with an "engine-bench" flavour of the name and its own `Now`. A third benchmark has `Seconds` instead. The duplication is the real problem, because a fix in one copy never reaches the others.

I'm moving both helpers into one shared header that every benchmark includes. The clock becomes `BenchNow`, and it returns milliseconds, since that is what this file and the engine benchmark already assume. The temp path becomes `BenchTempFile(tag, name)`. The tag carries the part that differed per program. Here it is `L"bench"`, with names `L"ado.mdb"` and `L"sqlite.mdb"`. The engine benchmark passes `L"engine-bench"` and builds its name with `FormatString(L"%d.mdb", nCentres)`. I could have kept an integer overload for the engine case. A string name is simpler, though, and one signature fits every caller.

The shared helper has to keep two behaviours from the old copies. It must still delete a leftover file before returning the path, because seeding code probably expects to create the database fresh. It must still include the process id, so that two benchmarks running at once don't share a file. If the shared format composes prefix, tag, pid and name in the same order as before, this file's paths probably come out unchanged, but I should check that. The timing in this file doesn't change meaning. Elapsed values stay in milliseconds, `Best` and its -1 handling are untouched, and the printed numbers keep their scale.

The knock-on edit is in the benchmark that used `Seconds`. Its `ThroughAdo` and `PlainSqlite` now return milliseconds, so its printf calls must drop the `* 1000`. If they kept it, the figures would come out a thousand times too large. The ratio `ado / plain` is unit-free and needs no change. The engine benchmark needs the message-text header for `FormatString`. I should also check that the build picks up the new header for all three programs.

To verify, I'll build and run each benchmark. Each database file should land in the temp folder under its own tag and the current pid. A pre-existing file of that name should be removed before seeding. The millisecond figures should sit in the same range as before the move, especially in the benchmark that switches away from seconds.